When the new-devices rule is mistyped, the console warning reads differently depending on where it came from. A bad kidsconf limit is reported as a bare time ("global_NewDeviceLimit '30' read as 0:30!"). A bad settings-file value is reported as a whole rule ("NewDevices 'blok' read as hold!"). Every message also ends in an exclamation mark. I'd like all of them to report the outcome the same way, as the rule appears on a settings line ("limit 0:30", "hold"), with no "!". A message should still print only once until a good value has been read.

Two readers handle the new-devices rule today. read_new_devices_options takes kidsconf's word and limit options and writes global_new_devices and global_new_device_limit directly. read_new_devices_line takes the settings file's "NewDevices=" value, splits the limit off after the first blank, and returns rule and limit through pointers. Both report problems through tell_bad_setting, which formats "WHAT 'TEXT' read as X!", compares it against the static told buffer and prints it only when it differs. A good read clears told. The difference is in X. The options path formats only the limit with format_limit, while the file path formats the whole rule with format_rule. That explains the mismatch, and tell_bad_setting's format string explains the stray "!".

These are the same parse with two output sinks and two ways of describing the result, so I want a single read_new_devices(word, limit, rule, minutes). A null limit means the file form: it takes the text after the first token of word, just as the line reader does now. load_global_flags then passes &global_new_devices and &global_new_device_limit. read_global_settings passes nullptr for the limit. The header comment needs to describe both call forms and the new message text.

For the "read as" text I want the wording of the settings line itself, so I'll build it with format_new_devices_line and skip its "NewDevices=" prefix (11 characters). That gives "limit 0:30\n" or "hold\n", with the line end already included, which console_printf needs. A bad read always resolves to hold or limit, never allow, so the formatted line is never empty and the offset is always valid. A 32-byte buffer is enough, since "NewDevices=limit 24:00\n" is well under that. format_rule then has only one caller, so I can fold it into format_new_devices_line, and tell_bad_setting disappears.

The name in the message still follows the source. A file read says "NewDevices" and quotes the whole value. An option read says "global_NewDevices" with the word when the word is bad. Otherwise it says "global_NewDeviceLimit" with the limit text. A bad word makes the rule hold, so the limit is never parsed and bad_limit stays false. The word check therefore takes precedence, as it did before.

I'll keep the once-only behaviour by building the line, or leaving it empty on a good read, printing it only when it differs from told, and then always copying it into told. An empty line clears told, the same as the old reset. The %.40s cap on the quoted text still keeps the line within the 96-byte told buffer. told remains shared between the two sources, which matches how it works now.

The existing test, MistypedRuleIsToldOnceAndReadAsTheStrictest, should expect ":global_NewDeviceLimit '30' read as limit 0:30" and ":NewDevices 'blok' read as hold". It should keep checking that each of them appears only once. A case where a good read comes between two identical bad ones would be worth adding, to confirm the warning is printed again after told is cleared.